The end_to_end benchmark driver can check either every property of an instance or only the safety one, which is the first. There is no way to run just one other property, such as the second or third. When I am investigating a single verdict or timing, I have to wait for all the unrelated properties too. I want a command-line option that picks one property by its 1-based number. It should apply to every FAMILY SIZE instance named, and the usage text and header comment should list it.

Today main builds `chosen` for each instance in one of two ways. With `--safety` it uses `safety`; otherwise it uses `instance.properties`. When that ends up empty, it fills in every property from 1 to `model.properties.size()`. Property numbers are 1-based throughout, so a new selector should take the same numbering. That way the value can go straight into the vector the loop already consumes.

I will add `--property N`. It stores `N` as a one-element `std::vector<size_t>` called `only`, parsed with `strtoul`, and it only matches when another argument follows, as `--order` does. The choice becomes: safety if asked, else `only` if it is set, else the instance's own list. So `--safety` still wins, and with neither flag the current behaviour is unchanged. Putting a vector in the same slot avoids a second code path.

A non-numeric or zero value parses to 0, and `only` then holds {0}. That is not empty, so the fallback to all properties does not run, and I am not adding a range check here. How the later loop copes with 0 or with a number past `model.properties.size()` still needs a look. The same goes for how the known-verdict comparison feeds the exit status. The usage message has to mention the option, and I am re-wrapping it to stay readable. The header comment gets the new line. A quick check should run one instance with `--property 2` and confirm that only that property is checked and reported. Combining it with `--safety` should still give the safety property.